Several X11 source files each repeat the same setup and helpers: they define the macro that exposes JUCE's X11 declarations, cast a peer's native handle to an X window by hand, search the peers for a window, and swap Xlib function pointers. This duplication should be consolidated so the files stay consistent and are easier to maintain.

Today this file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS itself before its other includes, because JUCE only exposes XWindowSystem and X11Symbols with that set. When it builds the ClientMessage sent to ask the window manager for the frame, it casts peer.getNativeHandle() through pointer_sized_uint to ::Window inline. The modal window stack file has a private nativeWindow helper doing the same cast. The configure filter file walks the peers by hand and patches xNextEvent directly. A shared header can own the macro, the JUCE include, and the helpers, so each file does not have to get the ordering right by itself.

I put nativeWindow, a peer lookup by window, and a helper that replaces an Xlib call in one shared header. Each file then includes that header first, in place of the macro, and the modal stack's private copy goes away. This file only needs the include and the nativeWindow call, so the frame query should behave as before. The shared header has to keep the macro defined before it pulls in juce_gui_basics, and any existing test of the frame query should still pass unchanged.